Converting into a "drop box" folder, one whose user may enter and write but not list, fails with a cannot-open error on systems that lack O_PATH, and in POSIX-only builds. Creating a file in such a folder only needs the right to write and pass through it, so the tool should succeed there: it should write a new output, replace an existing one, and leave no temporary file behind. Without this, users who collect results in write-only shared folders cannot use the tool at all, even though the system itself would let them create the file.

Today create_output opens the output's folder with folder_flags. That is O_PATH where the system has it and the build is not POSIX-only, and O_RDONLY | O_DIRECTORY otherwise. O_RDONLY on a directory needs read permission, so a 0733 folder gives EACCES and we return SaveStatus::cannot_open. The folder could still take a new file; our way of holding it open is what fails.

First I add O_SEARCH as a middle choice, because where it exists it asks only for search permission, just as O_PATH does. Some systems have neither. There I keep an open descriptor as the normal path, since it pins the folder, but on EACCES I fall back when faccessat with AT_EACCESS confirms W_OK | X_OK. The fallback sets file.folder to AT_FDCWD and builds every name from the path: a new folder_path field on NewFile holds the folder and a trailing slash, and final_name becomes the whole path. A root folder "/" is kept as is, so names do not start with a double slash. This does give up the pinned folder. But anyone able to move the folder could move the output as well, and the temporary and final names are both built from the same folder_path, so the rename stays within one folder.

Temporary names now have to carry the folder path. So make_temporary_name takes the path as a prefix and returns false when snprintf's result does not fit, and temporary_name_size grows to 4096 + 40. take_temporary_name gives up on that failure. The Windows caller passes an empty prefix. create_nameless_file opens O_TMPFILE at folder_path when it is set, else at ".". I still need to check every *at call that uses file.folder and make sure nothing ever closes file.folder when it is AT_FDCWD.

The test makes a "drop" folder holding an input, sets its mode to 0733, and runs unprivileged twice, so the first run writes a new output and the second replaces it. It checks that the output bytes match the expected map, and that the folder holds exactly two entries, which shows no temporary name is left behind.